On the phase panel, each section's chief name sits too close to the panel's left edge and runs right up against the row area beside it. The name needs a little more margin on both sides so it reads cleanly and no longer crowds the neighbouring art.

In IAP_PhaseIF::DrawRows, each section row draws its allocation number in m_pFont18 above the chief's name. The name goes into a box from panel->x + 4 to r.left - 2, drawn single-line and vertically centred in kChiefName. With only 4 pixels of left inset and 2 of right, the light text nearly touches the panel's left border and the row rectangle. The allocation number above it already uses panel->x + 12 to r.left - 4. The fix is to pull in both edges of the name box, to panel->x + 8 and r.left - 6, and leave the vertical extent, font, colour and flags unchanged.

The box only narrows, by 8 pixels overall, so a long name may clip sooner. It stays single-line, so nothing spills into the next row. I'll check visually that long chief names are still readable. A test would pin the name's rectangle to the new insets relative to panel->x and r.left.